The picture generators that make small GIF, TIFF, BMP, ICO, EMF, WMF and PNG files on the spot, plus the helper that truncates a picture, live with the Wine tests today. They sit in the Wine test namespace, and their header describes them as being only for asking the Windows build's picture check. The Linux picture check's tests are meant to use the same pictures, so the generators should become shared test support that both the Linux tests and the Wine tests can use. The Wine picture-check test must keep covering exactly the same cases as it does now.

Right now the Wine picture-check test includes "picture_files.h" and builds its cases with winetest::Gif, winetest::Tiff, winetest::Bmp, winetest::Ico, winetest::Emf, winetest::Wmf, winetest::Png and winetest::Cut. The JPEG cases already come from testsupport::MakeJpeg through "support/jpeg.h", next to "support/process.h". The picture generators are the exception: they are the only general-purpose picture makers still tied to the Wine harness, even though the source file's own comment says they are the same pictures the Linux picture check's tests are made of. The cause is where they live. As long as they sit in winetest, the Linux tests cannot share them cleanly.

I'm moving the header and source into the support directory and renaming the namespace to testsupport. That puts them with MakeJpeg and the process helpers. Keeping a winetest alias or re-export header is the other option, but it would leave two names for one thing, so I'm not doing that. The header comment changes to say the pictures serve the picture checks' tests on Linux and under Wine. The remark about the Linux picture check's tests in the source file's first line goes away.

In this test, the include becomes "support/picture_files.h" and every winetest:: qualifier becomes testsupport::. The case table stays the same: the same file names, the same generator arguments such as Gif(1) and Gif(3), tiled and untiled Tiff written through folder.File("scratch"), Cut(Emf(), 0.9), and the same expected true/false results. The build files probably need a look so that the moved source compiles into the shared support target and links giflib and libtiff there, not only into the Wine test binary. Any other Wine tests that use these functions need the same rename. The check that matters is that this test still passes unchanged, since its behaviour should not move at all. A Linux test can then use these generators in a later step.